The source is wrapped inconsistently. Some declarations and calls break at about 100 columns even though they would fit on one wider line. Some boolean conditions put the `&&` at the end of a line and others at the start. Continuation indents also vary from one file to the next. I want the texture loading code, its header, its tests and the framebuffer and skybox code laid out in one consistent style that uses a wider line. Reviews should show real changes, not hand-made wrapping noise. Nothing about behaviour should change.

The texture loader currently wraps long signatures early. The `TextureManager::load` and `loadPixels` definitions spill onto a second line well before they need to, and the `glTexImage2D` call is split the same way. In `plausibleSize` the `&&` sits at the end of the first line. Elsewhere the project probably prefers breaking before binary operators. Other files use different continuation indents: `makeAttachment` calls in the framebuffer code indent by a fixed amount instead of aligning to the open parenthesis. The skybox's trailing comments are padded to line up by hand. None of this is wrong, but it drifts.

I plan to reformat with the wider limit the project now settles on, probably through its formatter settings, rather than tidy each spot by hand. Hand edits would keep drifting, and a formatter pass keeps later changes from reopening the same wrapping. Under the wider limit, parameter lists refill up to the limit and then align under the first parameter. The condition in `plausibleSize` moves its `&&` to the start of the continuation line. A call that still overflows breaks after the assignment when the rest then fits on one line. Long byte-string literals in the tests are split into adjacent literals. This is a good place to be careful: adjacent literals concatenate, so the bytes and the explicit length of 74 stay exactly as before, as does `sizeof bytes - 1`.

The change must stay purely about layout. The header declaration of `load` and its definition have to be rewrapped together so they still read the same, and every call site keeps its argument order. No test needs new assertions. The existing suite should pass unchanged, especially the tests for oversized BMP headers, since those depend on the split literals being byte-for-byte identical.